Files whose extension does not say what they are, such as a FLAC saved as .dat, are rejected as "Unsupported format." even when the user names the file directly. When a file is named directly, the tool should recognise it by its content and decode it. Files found by walking a folder should still be judged by their extension.

The headless test modes in this file hand files to the decoder with no word on where they came from. runAnalyzeTestMode builds each BatchInput from the path with only three fields. runDecodeTestMode calls decodeAudio with just the path and the stop flag. The rest of the project now separates files the user named from files a folder walk turned up. BatchInput gains a givenDirectly flag that the batch passes on to the analysis. decodeAudio takes an UnknownExtension policy. Here every input in both modes is named by the user, so I set givenDirectly to true for each analyze input and pass UnknownExtension::RecogniseContent to decode.

I keep this per input rather than making one global switch. A folder walk must keep rejecting stray files by extension, and the walker test covers this: a file named again after its folder keeps the walk's origin. That test also checks that an input marked false still yields "Unsupported format.". The spectrogram tool needs the same treatment through AnalysisOptions::givenDirectly. Any other callers of decodeAudio probably need a look too.